Win table, case search and system raising evaluate every case through the pattern counter, and on large runs this is slower than it needs to be. The counter should know up front roughly how many cases it will be asked about. When that many queries would cost more row comparisons than one transform, it should compute the transform at once.

Today the PatternCounter constructor records the system's rows and computes transformCost_: the space size times one more than the number of axes, times 4. It never builds the transform itself. That is left to Rebuild, and what triggers Rebuild later probably needs a look. The constructor has no idea how many Evaluate calls will follow. So even when a run will go through every case of the full system, the counter probably starts by comparing rows directly. I want callers to pass an expected query count, where an upper bound is fine. In the constructor I compare expectedQueries times rows.Size() against transformCost_, and if it is larger I call Rebuild immediately. I prefer this to a counter that adapts by itself, because each caller already knows a good bound.

For that bound I give CaseRun a MaxCases method that returns the size of the full system. RaiseSystem, RunWinTable and SearchCases all pass it. RunWinTable also gets cheaper collection: it pushes each pattern into a vector, sorts it once in descending order and counts equal runs, instead of inserting into a map. An empty system should make the product zero, so nothing is built eagerly. The product could overflow for huge inputs, which is worth checking. A test should confirm that counts and win-table lines and percentages match on both sides of the threshold.